Loading and saving settings touches the settings file far more often than it needs to. Every key, including each toolbar slot, is read on its own, and saving the options dialog rewrites the file once for every key it holds. That makes startup and saving slower than necessary, and if something goes wrong partway through a save, the file can be left with only some of the dialog's values. Loading should read the file once, and saving the dialog should replace the file once with all its keys. The values read and written, the defaults, and the toolbar slot limits must stay exactly as they are.

Today `ReadSettings` walks `kKeys` and calls `readKey` for each entry. That calls `file.readInteger` with the key's default and passes the result to `SetSettingValue`. Then `readToolbarSlots` reads `T1` onward from the toolbar section the same way, with each slot's current command as the default, and forces any command outside 1 to 34 back to 1. `ReadStartupKeys` does the same for the keys not written by the dialog. `WriteDialogSettings` calls `file.writeInteger` once per dialog key. Each of those calls probably loads the file, and each write probably replaces it, so the cost grows with the number of keys. A save is also a series of separate replacements rather than one.

`ProfileFile` is gaining batch operations alongside this: `readStrings` over a list of `KeyName`, `writeStrings` over a list of `KeyValue`, and a `parseInteger`. Their content-level counterparts, `findValues` and `withValues`, locate every key in one pass. They keep the rules that the first matching key in the first matching section wins and that new keys go into the first matching section. So this file only needs to gather names, make one call, and then turn texts back into fields. I'd rather build on that than cache the file's content here, because the repeated-section and case rules belong in `ProfileFile`.

For reading I split each key's handling into a `takeKey` that gets the optional text. A missing key, or text that `parseInteger` rejects, falls back to `key.defaultValue`, which matches what `readInteger` did with a default. `ReadSettings` lists all `kKeys` names followed by the toolbar slot names and reads once. It then hands the first `std::size(kKeys)` texts to `takeKey` and the rest, as a span, to `takeToolbarSlots`. A slot keeps its existing command when its text is missing or unparsable, and the 1 to 34 clamp still applies afterwards. `ReadStartupKeys` needs a filtered subset, so a small `readKeys` template takes a predicate and keeps a parallel vector of key pointers, so texts line up with their keys by index.

Lifetimes need care. `KeyName` and `KeyValue` probably hold views rather than owned strings. The slot names are built strings, so I keep them in a `std::array` that outlives the read call instead of passing temporaries. In `WriteDialogSettings` I first fill a vector with every value's text and only then build the `KeyValue` list pointing into it. If I appended as I went, a reallocation could leave earlier views dangling.

Ordering matters for the write. `withValues` places missing keys after their section's last line in the order given, and appends missing sections once. Passing the keys in `kKeys` order should give the same file that the old sequence of single writes produced. Because the batch throws `std::invalid_argument` on a bad value and then changes nothing, a save is now all or nothing. Integer texts can't contain line breaks anyway.

Tests should pin down a few things. `withValues` must match applying `withValue` one edit after another, including case-insensitive section and key names, a last line without its line end, and a new section. `findValues` should return `nullopt` for absent keys. At the settings level, `ReadSettings` should still give defaults for missing or non-numeric keys, and out-of-range or missing toolbar slots should end up valid. A file written by `WriteDialogSettings` should read back to the same dialog values while leaving other keys untouched.